The Advanced view can't be printed correctly yet. It needs to lay out its statement across as many pages as it takes, both across and down. To do that it has to know the printable part of each sheet. That is the area inside the forecast's millimetre margins, and a margin that falls inside the printer's unprintable border should have no further effect. The Standard view's drawing pass already works this area out correctly. Advanced printing should use exactly the same rule, so that both views agree on where the page content goes and how many pages a job needs.

Today DrawPass::PrintArea computes the printable rectangle inline. It turns each of the root's four margins from millimetres into HIMETRIC by multiplying by 100 in 64-bit arithmetic and clamping to int. It maps those through the device context's HimetricToLogicalX/Y. It then subtracts the physical offsets for the left and top edges, flooring at zero. For the right and bottom edges it takes HorzRes/VertRes and removes any overhang of the margin past PhysicalWidth/PhysicalHeight. The logic only reads dc_ and root_. Still, it is a private member of the Standard pass, so the new Advanced print layout can't reach it.

I don't want to copy this arithmetic into the Advanced code. The unprintable-border rule and the overflow clamping are easy to get subtly wrong, and two copies would drift. So I'm lifting it out as a free function, PrintableArea, which takes a const DeviceContext& and a const Database::CPERT&. I'll declare it in the Standard draw pass header next to LastModifiedText, with a forward declaration of Database::CPERT so the header doesn't pull in the whole database. PrintArea becomes a one-line call, so Standard behaviour stays identical. AdvPrintLayout::Pass can then call the same function and bail out when the area's width or height is not positive. This relies on HimetricToLogicalX/Y and the other accessors being callable on a const DeviceContext. I should check the interface, since the member version went through a non-const dc_.

Edge cases stay as they are. Margins smaller than the physical offset clamp to zero. Huge margin values go through ClampToInt rather than overflowing. Margins large enough to leave nothing are possible, and that shows up as an empty or inverted rectangle. The Advanced caller has to treat that as "nothing to lay out" rather than dividing pages by zero.

For tests, the Advanced print tests use a borderless 96 dpi landscape sheet. They should confirm that pages across and down come out consistent and that content lands inside the margins. If a test aimed at PrintableArea itself is cheap, it should check that a margin inside a nonzero physical offset yields the offset edge, and that right and bottom overhang is removed.